In the session report's balance chart, the legend has entries for the lowest and highest balance points. On a narrow report, such as 1920 x 1080 at scale 2, every legend entry gets cut. The legend should stay readable, and the extremes should still be marked on the line.

BuildBalanceChart adds two scatter series through AddPoint, lowest_point_ (red) and highest_point_ (green), named "Минимум" and "Максимум". Each one gets a legend marker next to the other series' markers. At a narrow width the legend cannot fit all of them, and the entries get truncated. The two point entries add little, because the points are drawn on the line and the summary already names them. I hide their legend markers with setVisible(false) and keep the series themselves. Removing the series would lose the marks, and hiding the whole legend would lose the useful entries. The markers come from chart()->legend()->markers(series), so I need to include QLegend. A series may own more than one marker, so I loop over all of them.

A test should build the chart and check two things. The markers for both point series should be invisible, and the remaining legend markers should stay visible. The pointer marker added afterwards is not affected by this loop.